The conversation list's message counts and date ranges do not match what opening a conversation shows. Messages moved to Recently Deleted still appear when a conversation is loaded, but the list leaves them out of the count and the first and last dates. Rows that newer systems leave behind when a message is unsent, which are emptied but keep an edit date, are also skipped. So are some message kinds that loading treats as visible. The list should count and date each conversation the same way loading shows it, so the summary the user sees matches the transcript.

Right now `countsStatement` builds one grouped query over `chat_message_join` joined to `message`. It drops tapback-style associated types between 2000 and 3006. A row counts only if its item_type is 1, 2 or 3, or it has non-blank text, an attributedBody, a nonzero date_retracted when that column exists, or an attachment. The statement takes only a flag for date_retracted. The result callback in `conversations()` assigns count, first and last straight from the row, which assumes exactly one row per chat.

Loading has since grown. It now reads messages sitting in `chat_recoverable_message_join` as Recently Deleted, along with system notices and edit history. The counts were never updated, so they disagree with loading in three places. Recently Deleted messages are absent from the counts. An unsent message on newer systems can be an emptied row whose only trace is date_edited, and nothing in the filter catches it. Item types 4 to 6 are not counted either, although loading probably shows them as notices.

I'll have `countsStatement` take the whole message column set, plus whether the recoverable table exists. A small helper then substitutes 0 for any missing column, so date_edited can join date_retracted in the filter without breaking older schemas. The item_type list widens to 1 through 6. One countable WHERE clause is shared by two groups. The second group, added only when the recoverable table exists, is a UNION ALL over `chat_recoverable_message_join`. It excludes rows whose message is still in the same chat through `chat_message_join`. That mirrors loading, where a message still in the chat is not treated as deleted, and it stops that message being counted twice.

The other option would be one query with a UNION of message ids per chat before grouping. That would handle the overlap by itself, but it is heavier and a UNION pass over a large library costs more. Two grouped halves with a NOT EXISTS stay close to the old statement. The price is that a chat can now produce two result rows. The callback therefore has to accumulate: add to count, take the later last date with `std::max`, and take the earlier first date. Zero means "no date" here, because the query turns date 0 into NULL and a NULL result reads back as 0. So a plain `std::min` would let a missing date win. A small `earlierDate` helper treats 0 as absent on either side. This relies on the chat's initial count, first and last being zero before the query runs, which I should confirm where the chat records are built.

Some edge cases need care. A message sitting in Recently Deleted for several chats in the same merged conversation counts once per chat row. That is probably how loading behaves before its DISTINCT, but it is worth checking against the conversation merge. A chat whose only messages are in Recently Deleted now gets a count and dates where before it had none. A recoverable row pointing to a tapback is still excluded by the shared filter. Attachments for recoverable messages are already picked up in `loadAttachments`, and the EXISTS check on attachments reads `message_attachment_join` directly, so it works the same in both halves.

Tests, probably using the folder writer, which can now insert recoverable rows, should check several things. Recently Deleted messages raise the count and can extend the first and last dates. A message both in a chat and in that chat's recoverable table counts once. An emptied row with only date_edited counts. An undated row in either group does not hide the real first date. A schema without the recoverable table or without date_edited still queries cleanly.